Opening a clip in the editor runs ffprobe on it, and exporting that clip runs ffprobe on the same file again. Each run costs a few hundred milliseconds before the first frame can be sent, so the delay happens twice for a file that has not changed. Repeat probes of an unchanged file should come back at once. The answer must never be stale, though. A file rewritten in place, a different file renamed onto the same path, a deleted file, or a replaced ffprobe binary must all lead to a fresh, correct result.

Today `probe_media_file` checks that the path is a regular file, finds the ffprobe sidecar, and runs it with JSON output for streams and format. It parses the output and returns `media_info_from_probe(parsed)`. Nothing is remembered between calls. The page probes a clip when it opens it, and an export probes the same clip again moments later, so the export pays the full ffprobe startup before its first frame. The fix is to remember recent successful results in-process.

The hard part is deciding when a remembered answer still holds. Keying on the path alone is wrong: a file can be rewritten in place or replaced by a rename. So I stat the file and key on its path, device, inode, size, mtime and ctime, with the nanosecond parts compared too. A rename onto the path gives a new inode. An in-place rewrite changes size or mtime. A touch that restores mtime still moves ctime. The answer also depends on which ffprobe read the file, so the key carries the tool's path plus its inode, size and mtime. A swapped sidecar then misses the cache. If either stat fails, there is no key, and the code simply probes without caching.

There is a race to handle: the file could change while ffprobe is reading it. I take the key before running ffprobe, then stat again after a successful parse. I store the result only if the second snapshot equals the first. Otherwise the result is still returned, just not kept. Failed probes are never cached, so an error can't stick.

The store itself is small: a list of at most 16 entries, newest first, behind a mutex, since probes run as tasks and may overlap. Lookups scan the list linearly, which is fine at that size. When I insert, I drop any older entry for the same path, so a changed file doesn't leave dead entries taking slots. When the list is full, the oldest entry goes. A hit returns a copy, not a reference into the list. I considered a map keyed on path, but the comparison has to cover every field anyway, and a short list with front insertion gives recency for free. The cache is a function-local static, so its initialisation is thread-safe. The `regular_file` check still runs before any lookup, so a deleted file still reports not-found rather than a cached answer.

This needs `<sys/stat.h>`, `<list>` and `<mutex>`. It also uses `st_mtim` and `st_ctim`, which probably ties the code to POSIX platforms, so that is worth checking for any non-Linux targets. Callers don't change, because the signature and return type stay the same.

The test should pin down correctness, not speed. Probe a 160-wide clip twice, then rewrite it in place at 320x240 and expect 320. Next, build a 64x48 video-only clip under another name, rename it over the first, and expect width 64 with `has_audio` false. That catches an inode change even when size and times could plausibly collide. Finally, remove the file and expect the probe to fail.